The score-norm stopping rule is duplicated. XBackend and ImplicitXBackend each write the same comparison of the squared score norm against component_floor inside their own gate_tt. Because the two copies can drift apart, the explicit and implicit backends could quietly stop at different points. I want that rule written in one place, shared by both, with no change to when the component loop accepts or stops. This fits the wider cleanup of copy-pasted code elsewhere.

Right now both XBackend::gate_tt and ImplicitXBackend::gate_tt ignore their index and vector arguments. Each returns Gate::Accept when tt >= component_floor and Gate::Stop otherwise. The threshold constant is already shared, but the comparison itself is written out twice, so a change to one copy could miss the other. I'll put a small inline free function next to component_floor, call it gate_on_floor, and make both gate_tt members one-line calls to it. I'm not moving gate_tt into a base class or a default on the ComponentBackend concept, for three reasons. The backends are separate classes checked by a concept, not by inheritance. Other backends may probably gate tt differently, and that needs a look. And gate_c already differs between the two, so a base class would only hold this one piece.

The exact boundary is the part to keep: tt equal to component_floor must still be accepted, so the comparison stays >=. A NaN tt fails the comparison and gives Stop, as it does now. The function lives in a header, so it has to be inline to avoid ODR problems, and it must sit after the constant and before both classes. No callers change, because the signatures of gate_tt are unchanged. A test should pin gate_tt at tt just below, equal to and just above component_floor for both backends, and check that fits on existing data keep the same number of components.